When a path list or playlist to be read turns out to be a FIFO rather than a regular file, the reader blocks until some other process writes to it, and the windows hang meanwhile. A folder in that place is already refused straight away. A FIFO should be treated the same way: refused immediately with the same file-access error, and the program should carry on without waiting.

Today `readPathList` and `readPlaylist` open whatever path they are given. For a folder they fail straight away. For a named pipe, though, opening for read blocks until a writer appears, and that blocks the caller. The test treats a folder as the model: it expects `kErrPathFileAccess` from both readers for a folder, and the FIFO case should return that same error. I could give the FIFO its own error code, but matching the folder case means callers need no new handling. The fix is to check, before opening, that the path is a regular file, and to refuse anything else with that error. Probably `QFileInfo`-style checks that do not open the file are enough, because a stat does not block on a pipe. Other readers also reach lists this way: the player bridge's queued playlists and the list the player link sends again. They should get the same guard, and their tests are being updated alongside.

The test has to prove two things: the call returns without anything ever writing to the pipe, and the error is right. For the first I plan a shared testing helper that creates the FIFO and runs a callable while checking that it finishes with no writer. The same helper can then replace the bare `mkfifo` elsewhere. The loop should cover both readers against both the FIFO and the folder, and name the reader and path in each failure.